The two benchmark programs, engine_bench and floor_bench, repeat the same setup. Each builds the full list of export writes in its own way, repeats the same five run settings for every benchmark, and carries its own main that makes a temporary folder under /tmp, runs the benchmarks and removes the folder. The copies can drift apart. The engine benchmark already leaves its folder behind when seeding the store fails. Both programs should share one definition of these pieces so they stay measured alike and always clean up.

Today floor_bench has a local AllWrites that puts the byte-order mark first and then every record's writes. engine_bench's ExpectedFile does the same with its own loop. Every BENCHMARK registration in both files spells out milliseconds, one iteration, three repetitions, process CPU time and real time. Both mains call mkdtemp, Initialize, RunSpecifiedBenchmarks and Shutdown, then remove_all. The differences are the folder prefix (quillmote-floor against quillmote-bench), the engine's SeedStore step and its CensusReport check. When seeding fails, the engine main returns 1 before remove_all, so the folder stays behind.

The shared header already holds the contacts and RecordWrites, so I am moving the rest there. AllWrites moves over unchanged. The run settings become a function that takes a Benchmark pointer, so each registration can use Apply instead of repeating the chain. The main logic becomes a helper that takes argc, argv, a pointer to the file's folder string and an optional prepare callback. The callback fits the engine's seeding without the header having to know about the store. The helper always removes the folder once it has been made, and returns 1 if mkdtemp or prepare fails, otherwise 0. The engine keeps its CensusReport check afterwards, which still returns 2. The "seeding …" message moves into SeedStore, because the folder only exists once the helper has made it. The separate "cannot be seeded" line goes away. Floor runs now use the quillmote-bench prefix, which I think is fine. The header now needs the benchmark, stdlib and filesystem includes; floor_bench can drop all three, and engine_bench drops its benchmark include.

A test should check that the export writes are byte-for-byte what both programs produced before. It should also check that the temporary folder is gone after a normal run and after a failing prepare, and that the exit status is 1 in that second case.